Every NFS read currently goes through a coroutine, even when a handle is already open on the file's current version and its bytes are on local disk. The NFS server should be able to answer such reads at once, without suspending, and get the same data, end-of-file flag and attributes as the task path. Nothing should be opened or downloaded for this. Any read that would have to wait should fall back to the normal path.

Today `shareable_open_handle` is an awaitable. It waits on the node table's lock, may run `ensure_entry` to list a slot that is not cached, and then finds an open handle whose session holds the current version. For a synchronous fast path I need a twin that never waits. It takes `state.table.try_read()` and gives up if the lock is busy or if `ino` has no cached slot. It gets the wanted key from `current_session_key`, gives up if there is none, and walks `file_handles`, using `try_read` on each handle's session and skipping any that is busy or whose key differs. I keep the same closed/in_flight dance as `lookup_open_handle`: check `closed`, count the operation in, then check `closed` again, and call `end_operation` if a release slipped in between. The `InFlightGuard` in the returned `CountedHandle` ends the count.

Reporting "nothing" for errors too keeps the caller simple, because it just runs the task path. Tests should pin down several things. A busy session or a busy table must yield nothing. A stale handle must not answer for a new, uncached version. Results must match the task read across offsets. `in_flight` must return to zero, and no handle may be opened.